The launcher reads its settings file, the legacy saved-login file and the saved session blob whole into memory, however large they are. If one of them is huge, even a sparse file that uses no disk, it can exhaust memory or crash the launcher at startup. Those reads should be bounded to a size that suits small settings files. A file that is too large should simply count as unreadable: defaults stay in place and no session is restored.

Today PrefsLoad calls ReadFileAll on the prefs path and, when that fails, falls back to reading saved_login.txt. SessionLoad reads session.bin before unprotecting it. None of these calls limits the size, so a 40 GiB sparse file would be pulled into a std::string. The shared ReadFileAll is gaining a maxBytes parameter whose default is kReadFileCap, plus a kSmallFileCap constant for settings-sized files. Leaving these three callers on the default would still let a 64 MiB read through for a file that should be a few lines long. So I pass kSmallFileCap at each of them, the same value used for the config and fastver reads.

Failure handling stays as it is. An oversized prefs file takes the same path as a missing one, which includes the old-login fallback. That fallback is capped too, so lastLogin stays empty. An oversized session makes SessionLoad return false with the list cleared. The test should use sparse files at 40 GiB and at 2 MiB. The 2 MiB case is above the small cap but below the default, so it proves the small cap is really applied. The test then checks that the prefs are at their defaults, lastLogin is empty, and SessionLoad returns false with an empty list.